After a Save Back from a Breakdown, saving the book should not take away the user's ability to undo that Save Back. Someone who saves and then changes their mind expects Undo to restore the payment's old category and the Food figure. This should hold as it does for any other save.

The existing test ASaveAfterASaveBackStoresTheCategoriesSavedBack gives the May payment the category Treats on a Breakdown of Food, saves it back, and then saves with the Wallet sheet showing. It checks that the stored file has Food -10, Treats -20 and Balance b/f 100, and that LibreOffice shows the same figures. Nothing checks what happens to the undo history. The save runs a calculation, and if that calculation is recorded as an undoable step or clears the stack, the Save Back can no longer be undone. The save path probably needs a look so that it recalculates without touching undo, the way other saves are expected to behave.

The test should pin this down. After the existing checks I call User().Undo() and assert that the GestureResult error is empty, printing Text() if it is not. I check that Wallet G12 reads "Food" again. Then I go to gwksIncStat at A1 and check that the Food figure is back to -30, which shows that undo reaches the recalculated summary and not just the cell.